In the payment-order form, the only way to look up a payee is the small button next to the payee field, which calls the lookup in its non-general mode. There is no way from the form to open the general search over every payee of earlier orders with an empty search box. Users who don't yet know what to type need that broad search. It should be reachable with a visible, keyboard-accessible button on the form's button row.

The form builds a horizontal button row under the fields: a stretch, then Gravar and the cancel button. The payee lookup already lives in blocFavorecidoClick(bool geral), and the blocFavorecido tool button calls it with false. The code also handles geral = true, apparently the broad search over all earlier payees starting from an empty search box, but nothing in the form calls it that way. So I don't need a new lookup. I need an entry point. I'll add a push button, bLocGeral, labelled "&Pesquisar Favorecidos" so Alt+P opens it. It goes at the left of the row, before the stretch, so the save and cancel buttons stay grouped on the right.

Its click goes to a small slot, bLocGeralClick, that calls blocFavorecidoClick(true). That matches how the form wires some of its other handlers, such as cbtipoPagamentoChange, by member pointer, rather than using another lambda. I turn autoDefault off so Enter in a field doesn't fire the search instead of the dialog's default button. I set an object name so the button can be found in tests. A test should check three things: the button exists, clicking it calls the lookup in general mode, and choosing a payee fills the same fields the narrow lookup fills and moves focus to editvalor. The existing tool button should still use the non-general mode.